Kernels can deinterleave pairs of floats into separate lanes, but there is no such operation for doubles. Code that keeps doubles as interleaved pairs has to split them by hand. Wanted: the same deinterleaving for doubles, including a plain scalar case for leftover items.

Today `LoadPairs` only takes `const float *`. It does one vector load of twice the lane count and splits the real and imaginary parts with `__builtin_shufflevector`, using an index_sequence helper. I want the same shape for `const double *`. That means a `Vector<double, 2 * N>` load, then shuffles with even indices `2 * I...` into the first lane and odd indices `2 * I + 1 ...` into the second, plus a wrapper that builds the sequence from `Lane<V>::kCount`. The parameters are named first and second rather than re/im because double pairs need not be complex numbers.

The display code is moving toward an `InLanes` driver. It calls the same step with a lane type and then with plain `double` for the tail, so the step body must compile for both. For that reason I also want a non-template scalar overload taking `double &` that reads `from[0]` and `from[1]`. The operations test should record the double version's first and second outputs beside the float ones, so that every lane path agrees on the lane order.